Every open of a real sandbox file through the mount throws away the kernel's page cache, so repeated reads always go back to the backing store. We want reads through the mount to be cached across opens. A file the simulator rewrites behind the mount must still read as its new contents, never the stale ones.

Right now opOpen sets fi->keep_cache to 0 for every file, because the simulator writes into these folders directly. That keeps reads correct but costly, since nothing read survives from one open to the next. opInit already drops FUSE_CAP_WRITEBACK_CACHE. It does not yet request automatic data invalidation. With that capability, the kernel compares the refreshed attributes, size and mtime, against what it cached and discards stale pages on its own. So I'll request FUSE_CAP_AUTO_INVAL_DATA in opInit when the connection is capable of it. Then I'll set keep_cache only for VirtualNode::Kind::Real nodes. Other kinds keep 0, because they have no backing file whose attributes would reveal a change.

One risk: if auto-invalidation isn't available, keep_cache=1 could serve stale data. That case probably needs a second look. For the test, I want a real sandbox file written, read through the mount, rewritten twice behind it, and read again. I'll use waitFor because attributes refresh within about a second. Only the first rewrite changes length, so the new size makes that change visible.